When running off-screen, as in batch runs and tests, the error stream fills with back-end warnings each time a menu or drop-down panel is raised or grabs the keyboard or mouse. Dialog size-hint warnings are already filtered out. These new warnings say nothing about the program and hide real errors, so they should be filtered out as well.

Today QuietOffscreenMessages drops a message only if it contains "does not support propagateSizeHints". Every other message goes on to gPreviousHandler, when one is set. When pop-ups are raised, or take the keyboard or mouse, in the off-screen back end, it reports that it "does not support raise()" and "does not support grabbing". These are limits of the back end, not faults in the program, yet they still reach the error stream. Tests that simulate input on menus probably hit them often.

I'll gather the known phrases into a small table and put the check in its own predicate, IsOffscreenLimitNote, rather than chaining contains() calls in the handler. That way, adding the next harmless note is a one-line change. Matching stays a substring test, so wording around the phrase can vary. A test should show that each of the three notes is swallowed and that an unrelated warning still reaches the previous handler.